On the wizard's folders page, the three verification profile radio buttons (Geschwindigkeit, Individuell, Zuverlässigkeit) always show their built-in German captions. The explanation lines under them already come from the message texts of the active language, so in any other language the user sees translated explanations next to untranslated profile names. The profile names should come from the same message texts as their explanations and follow the chosen language. Tests should confirm that both the radio captions and their explanations show the message texts.

Today the folders page builds radioSpeed, radioCustom and radioReliability with fixed German captions in their control definitions. The three info labels under them are different. They are marked with TextSource::Program and get their text in ShowPriorityTexts from context_.strings.Str, using the message numbers 250, 252 and 254. The radio captions never go through the string table, which is why they stay German whatever language is loaded. The message numbers between the explanations (249, 251, 253) are the natural slots for the profile names. Each name sits just before its explanation.

The fix follows the pattern the labels already use. I add constants for 249, 251 and 253 next to the existing info constants and update the comment above them. I mark the three radios as TextSource::Program too, and set their captions in ShowPriorityTexts. That way names and explanations are refreshed in one place whenever that method runs. I keep the German .text values in the definitions as design-time defaults. The textSource flag probably tells the form machinery that the program supplies the text at run time, so the stored caption should not win over what ShowPriorityTexts sets. I should check how TextSource::Program is handled, so that a caption coming from a language file or form resource cannot overwrite the message text afterwards. I also need to check when ShowPriorityTexts is called, on creation and on a language change, so the radios stay in step with the labels.

Nothing about the RadioGroup arrangement or the layout changes. Only the caption source moves. A translation with a longer profile name could outgrow the 400-pixel-wide radio, but the info labels already have the same risk, and the design sizes are outside the scope of this task.

For tests, the string fixture currently registers only 250. It should register every number from 249 through 254, so that each profile name and explanation resolves to a recognisable "StrN" value. The round-trip test should then assert that radioSpeed shows Str249 and labelSpeedInfo shows Str250, and add the reliability pair, Str253 and Str254. Checking the first and last profiles covers both ends of the range. If the speed or reliability constants were ever swapped, the assertions would catch it.